diagsum-single takes no command-line arguments today. Its sizes and worker count come only from compiled-in settings or an interactive prompt, and it always writes to out.txt. Users want to set matrix size, worker count and output file on the command line, and to get --help and --version, so they can script runs without rebuilding or typing answers.

Right now nomain() starts from default_M, default_N and default_NumThreads. It asks through askSizes only when getInputFromUser is set. It always writes the sums to "out.txt" and writes execution data whenever generateExecutionData is set. The executable's main() ignores argv. I plan to keep nomain() as a thin wrapper over a new singleRun that takes a SingleOptions. When the options give a size, it replaces both the settings and the prompt. A given worker count overrides whatever came from either source. The output path and the logging choice also come from the options. This keeps the existing no-argument behaviour in one place.

singleMain parses argv and returns 64 when it refuses the command line. It returns 0 after --help or --version, and otherwise returns the run's 0 or -1. SingleOptions and its parser probably belong in app/options.h, which this header now has to include.

Tests should pin down several things. A given size must skip the prompt. The prompt has to read one whole line, and that line must hold exactly three integers that fit int32. Rows and columns have to pass matrixSizeFits. Finally, the exit codes need coverage.